The parasite register window shows only two figures for the current selection: the count ("Antall") and the mean ("Snitt"). Users want to see the selection as a chart as well. They want to open it from a button on the top panel, and they want it to stay in step as they change the year class or other filters. It should open without having to leave the form or redo the selection.

Today every selection handler, for example YearClassClick, updates the Register and then calls ShowFigures, which writes AntallText and GradText into the two edits on Panel2. Nothing shows the distribution behind those numbers. I'll put a "Diagram" button on Panel2 to the right of Grad and leave it out of the tab order, like the other panel controls. Its click handler builds the chart window on first use, owned by the form so it is freed with it. After that it reuses the same window, refreshes it, and shows, raises and activates it. Reusing one window avoids a pile of stale charts and keeps one place to update.

Because every handler already goes through ShowFigures, that is the natural hook. If the chart exists and is visible, it gets a SelectionChanged call. A hidden chart skips the work and is refreshed when it is opened again. The form header needs a forward declaration of the chart class and the two new members. A test should pin down three things: the first click creates the window, a second click reuses it, and a filter change updates an open chart but not a closed one.